The headless benchmark runs its suite once and reports one score. A single number says nothing about how much results scatter from run to run. It also says nothing about whether the machine was quiet while the test ran, for example whether the clock rate or the load changed. Users comparing machines or tuning settings need to repeat the test several times in one invocation with `--runs N`. They want each run's result together with the conditions before and after it, plus a summary of the spread. The start question should be asked once, not before every run. A single run must behave exactly as it does today.

Today RunHeadless does everything inline. It checks the system record and picks the record key for CPU or system test. It reads the stored record and the record value before the run, times RunSuite with steady_clock, and builds a SuiteOutcome from reporter.Steps(). It then prints that outcome as text or JSON. A null score means the user declined, and the function prints "Test nicht gestartet." and returns 1. All of this assumes exactly one run. The reporter's step vector simply grows, so a second run would report the first run's steps as well as its own.

The cleanest split is to turn the single-run body into a lambda that yields an optional SuiteOutcome. Each call then reads the stored and current record afresh, so every run keeps and reports its record just as a single run would. The repetition itself belongs in a separate, testable routine, RunRepeatedly. It takes hooks for running the suite, the result line, reading run conditions, measuring the clock and getting the time. I could put the loop directly in RunHeadless, but then nothing could drive it without the real console view and the real /proc files. For the reporter, I replace Steps() with TakeSteps(), which swaps out an empty vector, so each outcome owns exactly its own steps.

The start question needs care. With more than one run I ask ConfirmTestStart once, up front. That happens before the first run's conditions are read, so the time the user spends answering does not distort the "before" snapshot. Then I call AnswerYes on the view so later runs do not prompt. If the user declines, I return through the shared DeclinedStart, which keeps the same message and exit code 1. When runs is 1 I skip that block entirely. The hook path then runs the suite once and prints text or JSON as before, and the start question is still asked inside the suite as before.

Other pieces have to move with this. The run report needs a WriteRunJsonFields variant so the repeated JSON can embed each run's fields in its own object. The main program needs to parse `--runs` with from_chars, rejecting empty, non-numeric, trailing garbage, values below 1 and values above kMostRuns. The view needs AnswerYes. The conditions are read through sysinfo::SystemFileText, captured once and reused. The clock measurement goes in as sysinfo::MeasureClockMHz. I also want a benchmark for how costly ReadRunConditions is, and fuzzing of the new parsers.

Tests should pin down a few things. A single run gives byte-identical text and JSON output. A declined start returns 1 with the same message, whether runs is 1 or more. Each run's outcome contains only its own steps, which is the regression TakeSteps fixes. The record fields are computed per run, so a later run sees the record set by an earlier one. With several runs, the question is asked exactly once. Fake hooks make all of this checkable without real hardware.